The Lockstep sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and across several in others. Switch cases are sometimes packed onto one line. This makes diffs noisy and the code harder to scan. I want the sync receive code, and the related Lockstep and test sources, laid out to one narrower width and one style: function bodies on their own lines and each case on its own lines. Behaviour must stay exactly the same.

This file handles incoming datagrams. It reads the local address from the packet info, turns timespecs into nanoseconds, drops stale sync packets in a batch through isStaleSync, and dispatches each packet by ControlPacketType in ProcessBatch. ProcessSyncPacket then starts, stops, syncs or opens sequences and media. None of that logic is wrong. The problem is layout. Several lines are too long: the triple byte comparison in isStaleSync, the LogExcess call when a sync packet is skipped, the HexDump guarded by WillLog, and the LogDebug in OpenSyncedMedia. The nanoseconds helper is a one-line function, and many switch cases hold the call and its break on one line.

The cause is that the code was formatted under looser rules than we now want. I am applying a narrower column limit, and I am turning off short functions and short case labels on a single line. I am not hand-wrapping only the worst lines, because then the next format run would disagree with the result. It is better to reflow every affected file with the formatter so that what is checked in is exactly what the tool produces. That is why the same change reaches the other Lockstep sources: SetClock, SetBackend and Now get full bodies, currentLocalRanges is unfolded, and the long UpdateSystem and LogWarn calls wrap. The packet tests get the same treatment.

Some of the tool's output looks a little odd, and I accept it as it comes. The stats.Touch call with its lambda breaks right after the open parenthesis, with all arguments on the next line. The ProcessSyncPacket LogDebug moves VB_SYNC onto its own line ahead of the split string literal, and the string pieces keep their exact text. The expected-bytes array in the sync packet test is realigned into columns, and the comment about the 1.5f little-endian float stays with its row. I do not fight these choices, since a hand edit would be undone on the next run.

I need to watch the cases that use the comma operator, such as StartSyncedSequence(name), s.pktSyncSeqStart++. Reflowing moves them onto their own line but must keep each one a single expression statement followed by break. The Media Sync case already spans lines, with its comment about media having played on since arrival, so only its neighbours change. The switch in ProcessBatch keeps the remote check on the Sync case, and its Blank case also keeps its own body. The default branches still just break. No conditions, format strings or argument orders should move.

Beyond the sources, the project's formatter settings probably need the new width and the two single-line options, so that later runs reproduce this layout. That file still needs a look, along with any CI format check that uses it. The rest of the Lockstep sources should be run through the same tool, so the style does not split again by file.

As for testing, this is whitespace only, so no new behaviour needs pinning. The existing packet tests must still compile and pass unchanged in meaning. That covers the twenty-four-byte sync packet, the 1500-byte longest name, the refused oversize name with the buffer left untouched, the small buffer, and the ping version limits with their exact error strings. A format check that fails when a file differs from the formatter output is the useful guard. It keeps the layout from drifting back.